The film preset's date stamp is hard to read. In the seven-segment font a single space is only a fraction of a digit wide, so "'98 7 12" looks like "'98 712". Month and day need a gap wide enough to read them as separate numbers.

The Film entry in the presets table uses the format "\'YY M D" with the DSEG7 Classic font. The comment there describes the format: two-digit year with an apostrophe, and day and month without leading zeros. The trouble comes from the font. Its blank is only a quarter of a digit wide, so one space between M and D nearly vanishes and "7 12" runs together. I could switch fonts or add spacing while rendering, but both would touch the drawing code for every preset. Doubling each space in the format string keeps the fix inside the preset data and leaves the other presets alone. I'll also extend the comment so the odd-looking double spaces are explained.

The tests pin the exact format text in three places, and each needs the new "\'YY  M  D". One is the preset-applies test in this file. Another is the dialog's format combo check. The third is the CLI test that compares the INI bytes written for "--preset film".